A volume that holds several time points, such as a 4D scan, can be loaded today, but the viewer only ever shows one of them. There is no way to move through the series or play it as a sequence. The viewer should let users move to any point, step one point back or forward, and play or pause with a chosen rate and optional looping, from the View menu and from the keyboard. A new or closed volume should not keep playing. Changing a scan's value window should keep the current point instead of jumping back to the start.

At the moment, ShowLoadedVolume rebuilds the histogram, camera and constants for whatever Volume holds. ChooseValueWindow remaps a scan through Volume.Remap and then calls ShowLoadedVolume. The menu has no entry for time, and WM_KEYDOWN goes only to HandleViewAndEditKey. Nothing in this file touches the series' points. The playback logic itself belongs in its own module: showing a point and the play clock, with the Time window's slider and buttons drawn among the other ImGui windows. This file only wires that module into the menu, the command switch, the key path and the load, close and reset paths.

The Time window runs inside ImGui drawing, so it must not change the volume directly. It posts commands instead: kCmdTimeApply for the slider, kCmdTimePlay, kCmdTimeBack and kCmdTimeForward. The window procedure handles them between frames, as Crop already does. On Apply I stop play first, then show TimeWindowPoint(), so that dragging the slider during playback does not fight the clock. I also add View > Time... under Crop, using the new kCmdViewTime.

The lifecycle matters most. Every new volume should start paused at its first point, so ShowLoadedVolume calls StopTimePlay. It also shows the Time window when Volume.timePoints > 1 and hides it otherwise. That window check is guarded by MainWindow != nullptr, probably because ShowLoadedVolume can also run without a window. File > Close stops play and hides the window before Volume.Unload. ResetApplicationState resets TimePlay() to a default TimePlayback and stops play, so no rate or loop setting carries over between states.

Remapping is the subtle case. ShowLoadedVolume now rewinds to the first point, so a value-window change in the middle of a series would jump back to the start. To avoid that, I save Volume.shownTimePoint before Remap. I call ShowTime(point) only if both Remap and ShowLoadedVolume succeed, which needs ShowLoadedVolume's bool result. The side effect is that play stops on a remap, which seems acceptable. For keys, HandleTimeKey runs after HandleViewAndEditKey and only when the view path declines the key. This relies on Space, Left, Right, ',' and '.' not already being taken there, and I still need to check that. HandleTimeKey returns false for a one-point volume, so those keys still reach DefWindowProc.

Tests should cover these points:
- Loading a single-point volume leaves the Time window hidden.
- Loading a multi-point volume shows it, paused at point 0.
- Closing a volume stops play.
- A value-window change keeps the shown point.
- Apply stops play and shows the slider's point.
- The time keys do nothing on a one-point volume.